Opening a large test file in the current format is slow and memory-hungry. The whole file is read into memory first. The parser then zero-fills its raw-record and snapshot tables before reading into them, adds readings to their grades one at a time, and walks all the raw records twice more afterwards to build grades and reading times. Files in the current layouts should be parsed as they are read from disk, and their grades built in the same pass. The loaded test must be identical to what loading gives today. Older layouts may keep being read whole.

Today `ParseBody` takes a span of the whole file and wraps it in a `ByteCursor`. The readings section reads each `READING_REC` separately and calls `Add` on the current `COneGradeData`, starting a new grade whenever the grade number changes. The raw section first `assign`s `r` zeroed `RAW_RECORD`s and `RECORD_SETTINGS`, reads into them by index, and `resize`s down if the file ends early. For a test file it then calls `BuildGradesFromRaw` and `RecalcReadingTimes`, and each of these passes over everything again. The document side reads the file into memory before any of this starts.

I don't want a second parser for streamed input. I'll make `ParseBody`, `ReadHeader`, `ReadRawRecord` and `ReadSnapshot` templates over the input type, so one body of code serves both in-memory bytes and a file input. The in-memory path needs the same window operation the file input offers: a `Peek(n)` that returns a pointer to the next `n` bytes, or null when they aren't there. So I'll give a small `SpanInput` over `ByteCursor` exactly that. `ParseMrovaFile` and `ParseOldMrovaFile` then keep their old behaviour. A new entry point takes the file input directly. It refuses versions at or below `kVersionLayoutC` with `kMsgUnknownType` and turns `in.Failed()` into `kMsgOpenFailed`, so a read error becomes a refusal rather than a half-loaded test.

For readings, I'll peek the whole run of `n` records and find each stretch with one grade number by `memcpy`ing the `grade` field at its `offsetof`. Each grade is then sized once with `SetSize` and filled with a single `ReadBytes`. `n` has already been clamped to what fits. If the peek still fails, `n` becomes zero, and the caller's failure check should catch a broken read.

For raw records and snapshots, I'll `reserve` rather than `assign`, and append as I go. A whole current-layout record is copied straight out of the peek window. Older layouts, a snapshot size other than `sizeof(RECORD_SETTINGS)`, and a short tail fall back to the layout-aware readers into a value-initialised `emplace_back()`, so a partial record still leaves zeros past what was read. `kept` is now simply `out.raw.size()`. Since one record is appended per iteration, as before, the trimming of `modifications` is unchanged. The grades for a test file are built by a `TimedGradeBuilder` fed each record right after it is read, while it is still cached. That builder needs timing: I take `out.project` and apply `out.header.ToProjectInfo`. Whether that matches exactly what `RecalcReadingTimes` used from the project still needs a look. A test file that never reaches the raw loop falls back to `BuildTimedGradesFromRaw`.

Around this, `TakeOver` has to accept any callable, since the streamed parser takes a file input rather than a span. Opening the file also has to change. I'll open it non-blocking so a FIFO can't hang the open, accept only regular files, and take the identity from the opened descriptor. A quick check decides which path to use: the signature within the first 199 bytes and a version above `kVersionLayoutC` mean the file is streamed; anything else is read whole.

Tests should pin down that the timed builder equals build-then-recalc, including single-reading grades, grades longer than the interval table, unloading readings, saturating minutes, and a target that already holds grades. Beyond that, streamed and in-memory parses of the same bytes should give identical tests for the current layout, a short file cut mid-record, mismatched snapshot sizes and modified-record groups. An older layout must still go through the whole-file reader.